The generated test site keeps lists that no test needs: every picture path, and the linked paths that answer 404. They add state that has to stay in sync with the generated HTML. The site description should list only what the tests actually check: pages, redirects, the zip path, the shared picture, the frameset and the external targets. The unused inventories should go.

Today `Run()` pushes `sharedPicture` onto `site_.pictures` first, then pushes `dir.path + "pic.gif"` for each directory after writing its index. The page writer also records the dead links it emits. For the first page of a directory that is the `gone-N.html` path, and the page carrying the root-relative `missing-root.html` anchor records `/missing-root.html`. These lists are maintained by hand next to the HTML strings. Each new link or image therefore needs a matching bookkeeping line. As far as I know nothing reads them, so they are dead weight. I'm removing the two fields from `GeneratedSite` and the pushes that fill them. The HTML itself stays as it is: the gone links, the `missing-root.html` anchor and the shared picture are still emitted. A crawler under test still meets the 404s and the pictures; only the expected-value bookkeeping goes away.

The other option is to keep the lists and write tests against them. Without a consumer that only keeps the sync burden in place. Before removing the fields I still need to search the project for any reader of `pictures` or `missing`. If a test turns up, it has to change, or else derive what it expects from the crawl rather than from the generator. After the change, the site should build and existing tests should still pass. The generated pages should still contain the dead links and image references.